Every change the engine makes writes redo images, and the bookkeeping around each write costs too much. Each image is checksummed one byte at a time. The file name stored with it is worked out again from the filesystem on every change, even though the same few files come up again and again. I want redo logging to stop showing up as a real cost on heavy write paths. The checksums must stay exactly the same, so that existing redo files still verify, and the stored names must not change.

Today crc32 builds one 256-entry table the first time it is called, guarded by a plain static bool. It then walks the buffer one byte per iteration, doing one table lookup per byte. That is the textbook form, and it runs over every redo image a change writes, so its per-byte cost adds up. RedoFile::relativeName has a similar problem. On every call it builds a QDir for folder_ and a QFileInfo for the path, and it resolves the absolute path before asking for the relative one. Each change calls it, almost always for the same handful of tables.

For the checksum I'm going with slicing-by-eight: eight derived tables, eight bytes consumed per step, and a byte-at-a-time loop for the remaining tail of fewer than eight bytes. The polynomial and the pre- and post-inversion stay as they are, so the output is bit-for-bit unchanged, and redo files already on disk still check. I assemble the two 32-bit words from individual bytes in little-endian order rather than casting the pointer. That avoids alignment trouble and keeps the result independent of the host's byte order. I build the tables inside a function-local static const object. Its construction then happens exactly once under the language's rules for statics, instead of depending on a bool flag that two threads could both read as false.

For names I keep a cache from the path as passed in to the computed relative name. relativeName is const, so the hash has to be mutable, and the header needs QHash included. There is a caveat with the key. It is the raw argument, so a relative path is resolved against the current directory only the first time it is seen. Callers probably pass absolute paths and folder_ probably never changes for the object's lifetime, but both need a look. The hash also has no lock, so whether a RedoFile is ever shared between threads needs checking too.

Tests should pin the checksum to a standard check value. They should compare it against a plain byte-wise reference for every length from zero through a couple of blocks, and at unaligned start offsets. They should also confirm that chaining calls over a split buffer gives the same result as one call over the whole buffer. For names, a test should show that repeated calls return the same relative name as the uncached computation, both for files in the folder and in subfolders.